The session state test file does not follow the project's formatting style. Its access specifier is flush left instead of indented, one test helper's signature runs past the line limit, and the trailing comments in a case table are not aligned as the formatter wants. Tidy the file so it matches the formatter output, so formatting checks pass and later diffs stay clean, with no change to test behaviour.

SessionStateTest has `protected:` at column zero. The newer test files indent access specifiers by two spaces, as in RetrievalTest and Interrupt. The Start helper declares address, entireSite and a defaulted sessionName on one line that goes past the column limit. The case table in ProjectFolderAndSessionFileComeFromTheChosenName has its trailing comments one space closer than the formatter's two-space minimum before a comment.

The fix is purely mechanical. I indent the specifier, wrap Start's parameter list with the continuation aligned under the first parameter, and shift the comments so the longest entry gets two spaces and the rest line up with it. I could hand-edit only the worst line, but running the formatter's style over the whole file keeps it consistent with the new files. Nothing semantic moves: the same default "shop.lwa", the same cases, the same assertions. So no new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.